On Windows, saving fails forever once the data file has been marked read-only. The first save renames the read-only file into the backup, and every later save then cannot delete that backup. Saves should keep working over read-only files, and a read-only copy target should still be replaced.

Today CSafeFileWriter::RemoveFile is a bare std::remove. On Windows a read-only file can be renamed but not deleted. So a read-only "columns.dat" turns into "columns.bak" on the first save, and each save after that fails when it tries to drop the old backup. I'm adding a small helper in the file-handle layer, MakeFileWritable. On Windows it clears FILE_ATTRIBUTE_READONLY. On POSIX it adds S_IWUSR and keeps the other mode bits. It returns false when it cannot read or change the attributes, and true at once if the file is already writable.

RemoveFile tries the plain remove first. Only if that fails and the file exists does it make the file writable and try again. A file that is simply missing still reports failure and nothing gets chmodded. The CopyFile path probably goes through RemoveFile too, so a read-only copy target should work as well. I still need to check that. This test in the file-handle suite pins down the helper itself. It must return false for a missing file and true for an ordinary file, and that file must still open for writing afterwards.